List-file comments, meaning the comments read from picture list files and written back on export, live in the organize layer's comment store. This makes the core picture-list code depend on organize. They should have their own small store that sits beside the list code in the core lists area, so that core list reading, scanning and export stand on their own.

Right now readListFile takes a CommentStore pointer and calls setListFileComment on it. PictureList::clear empties the shared comments through clearListFileComments when it owns them. The tests reach into CommentStore for listFileComment, listFileCommentCount and clearListFileComments. That drags organize/comments/CommentStore.h into core/lists, and list-file comments have nothing to do with picture comments beyond sharing that class. I am moving them into a singleton, ListFileComments, in core/lists. It has a short interface: get, set, count and clear. The reader header forward-declares it in place of CommentStore. writeListFile should no longer need the store at all, so it takes a lookup callable that gives the comment for a path. That keeps export free of any store type, and other callers that still need to know where comments come from will probably need a look.

In this test file the only change is swapping the assertions to ListFileComments::instance().get. The tests should still check the same things. A scanned list records its comment ("second"). A plain clear leaves "hello" in place, and clear on a list that owns the comments turns it into an empty string. The shared fixture now clears the new store in SetUp and TearDown.